A series run can write a log, a results table and a best-point file (--log, --results, --best), but nothing checks these files against what the run prints. If the log's best objective, the results table or the best point drift from the transcript, or a best-point file can no longer be read back as a starting point, no test notices. Nothing checks the terminal progress line either: that it appears, is erased, and never gets mixed with printed text. I want an end-to-end test that covers all of this on the bundled problem, because these files are how users carry results from one run into the next.

The file already has transcript tests. They run the binary through run_program with an answers file, mask the times, and compare the output with a committed transcript such as plain_form0_two_runs.out. Those tests only see standard output and standard error. The harness is gaining two things: a `collect` list, so files the program writes in its run directory come back in ProgramRun::files, and run_on_terminal with read_screen, which run the program on a pseudo-terminal and split what it shows into printed text and drawn status lines. With those in place I can write one test that runs the whole chain.

I start from the same two-run series and add "--log log.tsv --results results.tsv --best best.txt". The transcript must still match the committed one and standard error must stay empty, so writing the files does not disturb the output. The printed objectives come from the "run_id = N : Obj = ... time" lines, read with a regex, and there must be exactly two. For each run I take the last log row whose first field is the run id and compare its eighth field, the best objective so far, with the printed value. That comparison is exact. I expect it to hold if both are written at the same precision, but the log writer still needs a look. The results table should have a header and one row per run. Each row should carry the run id, a "1" in the second column, and the objective. I compare the objective as a float, because the table probably holds less precision than the printed line.

For the best point, run 2 has the lower objective, so its "cSA: x = " block is the one to match. I start the search at the "run_id = 1" line, which skips run 1's block. A small values_after helper reads the rest of the label's line, then keeps reading while lines begin with blanks and a number. It converts each item with stod. That works for E exponents; a D exponent would be cut off at the D, so the output format needs a check. The block must hold 144 values, which is the problem's dimension here.

Next, best.txt goes in as start_point.txt for the single_run_file answers, run on a terminal. I use a terminal and not a pipe because the progress line is probably drawn only when the output is a terminal. Output processing is off, so line ends stay "\n" and the text still parses. The "x0 = " values must equal the best point exactly. That shows the file round-trips without loss, which only holds if the best file is written with enough digits.

For the screen itself, read_screen must report mixed and left as false. No printed text may land while a status line is up, and none may be left standing at exit. At least one line must be drawn, and the first must begin "run 1/1 stage 1/~3 | ". That prefix fixes the counter format without depending on the temperatures that follow.

There are a few edge cases. Without data/OUTSDIF.d the test skips. Hard asserts guard the run and row counts before they are indexed, so a missing run line or a short table fails cleanly and does not throw. Log rows for the other run are filtered by their first field. The includes need <regex> and <vector>, plus the ProgramRun using-declaration.